Several sources no longer match the project's formatter style. In the properties page, the row built for the test SMS and hour fields wraps its widget list by hand. Reformat these spots so a formatting check comes back clean and later diffs carry no layout noise. Behaviour must not change.

Right now the PropertiesPage constructor calls addRow with texts_.testSms and a braced list of four widgets: testSms_, a QLabel for hourBefore, hour_, and a QLabel for hourAfter. The list breaks partway through and continues on a line aligned under the brace. The formatter probably prefers a different layout. It would break after the first argument and keep the whole initializer list together on the next line. The same mismatch turns up in other files: long Confirm and OpenFileName/SaveFileName calls in FilePage, the EditsGuard construction in MainDialog, the CutShort call in RunTransfer, a test's EXPECT_EQ stream, and the cachedStatus string literals. I'll reflow all of them in one pass rather than fixing only this row.

This is purely a layout change. The row keeps the same widgets in the same order, each QLabel still has this as its parent, and the OnFocusLost hookup and the connect to ChooseTestSms stay as they are. I should take the formatter's own output rather than hand-tuning it, or the check will drift again. No new test is needed. The existing dialog tests should still pass unchanged, and rerunning the formatter on these files should produce no further edits.